Two source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The list reader calls it FileHandle, and the list writer calls it TFd and gives it an extra release operation. The duplication should go, so that both files rely on one shared, tested descriptor-owning helper and closing behaves the same everywhere.

In the list reader, ReadListBytes checks with stat that the path is a regular file. It then opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the result in a local FileHandle, and checks the open descriptor again with fstat. FileHandle closes the descriptor only when it is non-negative, cannot be copied, and exposes Get. The writer's TFd does the same and adds Release through std::exchange. Two near-identical classes can drift apart, so I am pulling the behaviour into one util/UniqueFd.h type, TUniqueFd. It needs a superset of both: a constructor from int, a destructor that closes only non-negative values, deleted copying, Get, and Release. The writer keeps its Release capability, so the shared type can't drop it.

The reader only swaps FileHandle for TUniqueFd and adds the include. Its logic stays as it is, so a failed open still gives -1 and goes to ThrowCannotOpen. The writer changes in the same way. Separately, RunFlags.h moves under lists/, and its includes need updating. A test for TUniqueFd should check three things: -1 is never closed, a valid descriptor is closed on destruction, and Release hands back the descriptor and leaves it open.